The Drive command in the main window does nothing useful today. When export profiles exist it only warns that writing to a drive is unavailable. Users want it to work like Save as: check the selected entries and areas, pick a drive or folder, and write the export there through the same progress dialog, with live status lines while it runs. The progress dialog can only show fixed message strings, so it cannot report changing text such as which file or drive is being written. After the run, the main window should be able to read what the drive write produced.

The progress dialog's CDlgProc::Sink sends reports from the worker to the window through queued invokeMethod calls. A report is a kind plus an int. For a status report that int is a string id: Apply repaints the bar, loads the string with StrLoad, sets the status text control, and sets the same text as the progress bar's accessible description. That fits fixed messages. A drive write, though, needs to say things built at run time, like a file or drive name, and no string id can hold them. So I'll add a kind of report that carries the text itself. The sink gets a SetStatusText override that posts it. Report gets a u16string member, defaulted so the existing brace initialisers for the other kinds still compile.

The text now rides inside the report, so the lambda in Post should take ownership by moving it rather than copying again. Both the id path and the text path must end the same way: paint the pending bar first, set the status line, update the accessible description. So I'll pull that body into a ShowStatus helper and call it from both cases. The onReport hook still fires after every report, and tests that watch the order will see the new kind too.

In OnInitDialog the request is taken apart by stage flags. I'll add a TASK_DRIVE branch before the export branch. It needs a drive plan plus the entry and area lists. If any is missing it posts IDCANCEL and returns, just as the target-path and export branches do. It then copies the three pointers into the task. The branch order matters if a request ever sets both flags. With TASK_DRIVE checked first, the drive path wins, which I think is the intent. Someone should still check whether any caller ever sets both.

The dialog keeps what the last run left behind, because the task is destroyed with the window. So lastDrive has to be reset in OnInitDialog next to lastFailure and lastExport, and filled in OnDestroy. The drive report may carry strings or vectors, so I'll move it out of task_ instead of copying. The task dies right after, so that is fine. The header gains the member, the new enum value and the helper declaration. The main window's CmdDrive will run the drive dialog, which points at this progress dialog and reads lastDrive afterwards. The drive dialog also needs to tell apart a cancelled run from one that wrote nothing, and lastAborted keeps doing that.

For tests, a StatusText report should change the status control and the bar's accessible description exactly as a Status report with the same string would. The order seen by onReport should stay in posting order. A drive request missing its plan or lists should end with IDCANCEL. Opening the dialog twice should not leak an old lastDrive into the second run.